The SQLite-backed registry store off Windows can only be opened for reading and writing. Opening it always creates the folder and the file, and any failure to open or lay out the file comes back as a bare "bad database". A tool that only reads the registry has no way to look at the store without making it. The user is also never told why their file was rejected. A reader should be able to open the store without creating or changing anything, and should treat a missing or empty store as one with no keys. Every open or layout failure should carry a readable reason.

Today `connection()` creates the parent folder of `location_` and ignores any error from that. It then opens with READWRITE | CREATE and sets the busy timeout. It runs the foreign_keys and synchronous pragmas and then `prepareSchema`. Any failure on the way closes the handle and returns null, and the caller in `onKey` turns null into `kBadDatabase`. Several different problems end up looking the same: sqlite could not open the path, a pragma hit a lock, the file belongs to another program, or the layout comes from a newer version. None of them explains itself. There is also no read-only use, because every open may create the folder, the file and the schema.

The store needs a `Use` mode, passed through the constructor and kept in `use_`. I also want `connection` to hand back a status alongside the pointer so the caller learns the reason. For a reader, I check whether `location_` exists before opening. If it clearly does not (and `exists` itself did not fail), the status is `kFileNotFound` and nothing is made. Read-only callers can take that as "no key here" in the usual way. Only the writer creates directories. The open flags become READONLY for a reader and READWRITE | CREATE for a writer, with NOMUTEX kept in both.

When the open fails, `sqlite3_errstr` alone is vague. Where the handle exists, I ask `sqlite3_system_errno` first and use `strerror` of that number when it is non-zero. That gives a reason like "Permission denied" or "No such file or directory", which is what a user can act on. The text goes through `noteFailure` so `describeFailure` can name the file and the cause. A pragma failure maps through `statusOf`, so a lock becomes a busy-style status instead of a bad database. Otherwise the status is whatever `prepareSchema` returns.

`prepareSchema` needs its cases split. If the application id matches but the version does not, the file was laid out by a newer version of the program. A foreign application id, or objects with no id, means another program's database. An empty file opened read-only is not laid out, since a reader never writes; it returns `kFileNotFound` like a missing file. This check has to come after the foreign-file checks, so a reader still reports a real foreign database. The file stays untouched in every failure case, and the next call retries the open, so a repaired file is picked up.

Elsewhere, `onKey` has to refuse writes on a read-only store with `kAccessDenied` and return the status from `connection`. It should also clear the noted failure at the start of each call so an old message does not linger. The header comment and `describeFailure` need updating. The begin/end changes bracket that is going in alongside this uses the same `connection(status)` call. I need `<cstring>` for `strerror`.

Tests should cover several cases. A read-only store on a missing path creates neither folder nor file, and reads find no key. An empty file stays zero bytes after a read-only read. Writes through a read-only store are denied. A foreign database and a newer-version file each give their own message and stay byte-identical. An unopenable path reports the system error text. A locked store's message names the file and says it is held by another program.